The model test keeps its own copy of every series' numbers: id, system-clock limit, APB limit, whether the APBs are halved, factory system clock and PLL input from HICK. The series table's own test already pins per-series facts, so each number lives in two places. Adding or retuning a series means editing both tests identically, and they can quietly disagree. The model test should check only what the clock record computes from a series' numbers, taking those numbers from the series table. The raw values should be pinned once, in the series table's test, and the dialog's listing order should still be checked.

Today `TestModel::series_data` builds its rows from a literal struct array, `kSeries`, through the `addRows`/`fetchRow` helpers. Each row restates a series' tag, id, `sclkLimit`, `apbLimit`, `halving`, `factorySclk` and `pllFromHick`. The test function looks the record up by id and confirms the name matches the data tag and that `byName` returns the same pointer. It then uses the literal numbers as the expected values for entry bounds, red thresholds, the automatic APB division, the factory system clock and, at the end, `pllInputMHz()` with `pllSourceHick` set. A separate hard-coded `order` list checks the record's position in `SeriesTable::all()`.

That is two copies of the same facts. The series table's test describes each series as a map of named properties, so it is the natural single home for raw numbers like the limits, the halving flag and the HICK PLL input. The model test's real job is different. It should check that `ClockConfig::recompute` and the `SeriesParams` predicates behave correctly given whatever numbers a series has. So the model test will read `sclkLimitMHz`, `apbLimitMHz`, `apbHalving` and `factorySclkMHz` straight from the record instead of from a literal.

I could keep `kSeries` and just delete the columns that duplicate the table. That still leaves the id and a parallel struct to maintain, and it would be the only remaining user of the `LiteralRows` helpers here. Instead I'll key rows by series name and give each row a single `order` column, generated from the name list in the dialog's order. That list doubles as the ordering check. It also lets me drop the separate `QStringList` inside the test and the `LiteralRows.h` include.

In the test body I look the record up with `SeriesTable::byName(currentDataTag())` and `QVERIFY(p)` before touching it, so a misspelt tag fails cleanly instead of dereferencing null. Since the id now comes from the record, I keep the round trip `byId(p->id) == p`. The position in `all()` is compared with the fetched `order`. The negative lookups, unknown id 3 and lowercase "qxc330", stay as they are. The entry-bound checks at 4.0 and just above the limit, the HEXT sweep comparing `apb1Div` against `p->apbHalving && mhz > apbLimit`, the equality of `apb2Div` and `apb1Div`, and the factory-PLL loop over modes the series supports are otherwise unchanged. The loop now compares against `p->factorySclkMHz`. That still verifies the factory PLL setting actually produces the recorded clock, but the figure itself is no longer pinned here. I need to check that the series table's description pins it, and add it if not.

The HICK PLL input is a computed value rather than a field. Removing its check from the model test means the series table's test has to compute it. It can do so by building a `ClockConfig` for the series with `pllSourceHick` set and reading `pllInputMHz()`. That test also gains entries for the system-clock limit, the APB limit and the halving flag. Its expected data, probably a golden description per series, needs those new keys filled in for every series.

What must stay pinned after this is the following. Every listed series resolves by name and id to the same record, at the dialog's index. Bounds and red thresholds follow the record's limits. APB halving kicks in only above the APB limit and only for halving series. The factory PLL reproduces the factory clock in each supported mode. Meanwhile the raw per-series numbers, including the HICK PLL input, are asserted exactly once, in the series table's test.